The program gives no way to see what crosses the serial line. Users and maintainers want a traffic log that records received bytes as they arrive, and records the port dropping out on its own, so they can diagnose the LCD panel. Recording must never take bytes away from the program's own reads.

Today the QSerialPort wrapper only hands bytes over through input(), which calls readAll() and so consumes them. onError closes the port quietly when it sees a ResourceError or ReadError, and nothing outside learns the device went away. A recorder that read from the port would race the panel's own reads. So I let the port accept one passive observer. On readyRead, and again just before input() drains the buffer, I peek() at what is waiting and pass on only the tail the observer has not yet seen. I track that count in observed_ and reset it whenever the buffer empties or the port closes.

onError should go through close(), so the counter resets there as well. It keeps errorString() before closing and reports it through portLost. The base class gets a no-op setObserver so the test double can ignore it. The form sets the observer and clears it in its destructor. Tests should check that each byte is reported exactly once across several readyRead passes and a later input(), that input() still returns everything, and that a hang-up reaches portLost.